The positions table only says how far each position sits from the average. It does not say whether the calculated equaliser helps or hurts that position. Users want to see each position's difference from the target before and after the equaliser, and with an equaliser fitted without that position. They also want to see where the equaliser makes a position worse. Without this, they cannot judge whether a position should be dropped.

Today a PositionRow carries the SNR and period difference, the RMS and largest deviation from the average over the comparison band, and the outlier flag. The panel builds its columns from that row. Per-position effect figures are now being added to DocData, one per measurement from the last Calculate. So the row needs to carry an optional PositionEffect for TabulatePositions to fill in. It stays empty before any calculation, and the panel then prints a placeholder. I keep it optional on the row, not a zeroed struct, so that "not calculated" cannot be confused with "no difference". The extra columns and the JSON also rely on that null state.

DropPosition also needs to change. It already erases the equaliser and the re-measured curve. The stored effects are indexed per measurement and were computed against an equaliser that no longer exists, so it has to clear them too. Its comment should say so, and I still need to check the implementation does it. Tests should cover three things. A document without effects gives rows with no effect. A calculated document gives one effect per row, in order. Dropping a position leaves the effects empty.